Reading a file's codec name opens the whole file through buffered stdio just to look at its first 64 bytes, and this runs once per track during an import. The short-track import should cost less per file, and a failed read should plainly yield no codec name.

Right now `fileCodecName(path)` opens the file with `fopen`, reads into the 64-byte `head` with `fread`, closes it, and hands whatever count came back to the byte-based overload. Stdio probably sets up a buffer and fills more than the 64 bytes I need. With many small tracks, where bookkeeping already dominates, that overhead adds up per file. `fread` also makes no distinction between a failed read and an empty file, so a failure still goes through to the parser as zero bytes.

I'll switch to a plain `open` with `O_RDONLY | O_CLOEXEC` and a single `pread` at offset 0. `O_CLOEXEC` keeps the descriptor from leaking into any program a child process executes. The `pread` is retried while it fails with `EINTR`. The descriptor is closed on every path. Only a positive byte count reaches the parser; an error or an empty file returns an empty string, the same as a file that cannot be opened. This needs the `fcntl.h`, `unistd.h` and `cerrno` includes. A test should check that an empty or unreadable file gives an empty name, and that a short header is still recognised as before.